The daemonkeeper main window is checked for named controls and keyboard-reachable actions, but nothing checks its access keys. Nothing proves that pressing Alt+R works as the Refresh button does and asks the control tool for status. Keyboard users depend on these keys, so the test should pin them down.

The accessibility test for the main window already asserts that no alerts are shown on opening. It also calls expectNamedControls and expectActionsReachableByKeyboard, then inspects the domain table's description. It never checks access keys, so a lost or clashing mnemonic would go unnoticed. I want to add the generic expectAccessKeys check. I also want one end-to-end check that an access key really triggers its action. A static check of the labels alone does not prove that.

Refresh is the best candidate because its only effect is a status run of the control tool, and the fake records that run. I clear fake.state->runs first so earlier activity cannot count. Then I send Alt+R with QTest::keyClick. An access key clicks its button the way a mouse would, after a short press, so the run may not be recorded right away. I therefore wait with QTest::qWaitFor instead of checking immediately. After that I assert exactly one run whose arguments are just "status". That rules out both a missing run and a duplicate one.